The task editor needs to put a stored form back on screen after it has been built, for example to show a todo as it was first opened, but the repeat section can only be filled once, when it is created. Afterwards there is no way to load a different repeat rule into it. The repeat section should accept a new rule at any time and show it exactly as a freshly built one would. Loading a rule must not count as a user edit: nothing should report a change, and a rule whose weekdays follow the scheduled day must keep doing so.

Today the RepeatEditor constructor fills each widget straight from the RepeatChoice it receives. It adds the kind items, offering "기타" only when the choice itself is Kind::other. It then selects the kind and sets the interval, the weekday indexes (each day minus one), the end mode, the count and the from-completion box. It finishes with refreshKindNames and refreshRows. All of this runs before any connect call, so none of these setters triggers the edited lambda. That ordering is the only reason the filling is silent, and it is also why it can only happen once.

The task editor now keeps its initial form and shows forms through a separate step after building. The repeat editor has to follow that pattern. I will move the filling into a public method that takes a choice, and have the constructor call it once the rows are laid out. The lambdas are connected after that call, so at construction nothing changes in behaviour.

The real problem is the later calls. By then every widget is connected. Each setter would run refreshRows and emit changed, which looks like a user edit to the task editor. Worse, the checkedIndexesChanged handler sets m_choice.weekdaysFollowDay to false, so merely showing a rule would break its link to the scheduled day.

I could wrap each widget in a QSignalBlocker. But that would also silence signals the widgets need among themselves, and it is easy to miss one widget. Instead I will use a single m_showing flag. It is set at the start of the fill and cleared at the end. Both the edited lambda and the weekday handler return early while it is set. The method also assigns m_choice from the incoming choice, so the flags that have no widget, such as weekdaysFollowDay, come along; where the constructor sets m_choice today probably needs a look.

Some edge cases matter when refilling. The kind combo has to be cleared and filled again, because whether "기타" appears depends on the new choice. Clearing it fires currentIndexChanged, which the flag swallows. The items are added with empty text, so refreshKindNames must run after they are repopulated, followed by refreshRows for visibility. The until date was never set in the fill before. On a refill, a date left over from the previous rule would stay on screen. So I set m_until to choice.untilDay when it is valid, and to the current date otherwise. The flag has to be cleared only after refreshRows, or a signal raised along the way could get through.

Tests should construct an editor, then load a different choice and check several things. Every widget should match the new choice. The "기타" item should appear or disappear with the kind. No changed signal should be emitted. A rule with weekdaysFollowDay set should keep it after loading. Once loading is done, a real edit such as changing the interval or toggling a weekday must still emit changed, and the weekday edit must still clear weekdaysFollowDay. On the task editor side, showing the initial form again should restore the repeat section as it was first opened.